A projected scan of segment metadata should read only the columns it asks for. When a scan asks for one small metadata column, such as a typed `year`, from a segment whose document texts make up most of the file, it should not pull in the texts. That includes the texts of the first row group. Today, I suspect the scan still reads some text bytes, probably while it works out which fields to select. For text-heavy segments that makes metadata-only scans cost far more I/O than they should. I want this behaviour fixed and pinned down by a test that measures the bytes actually read.

The scan path, scan_segment_metadata_rows, takes a projection of metadata keys and a file system. It probably opens the segment with open_segment_reader and then narrows it with select_fields once it knows the schema. If that narrowing happens only after a first batch has been read, the first row group's texts are decoded for nothing. The existing test, ColumnsOutsideTheProjectionAreNotRead, checks only that a damaged JSON column is not needed when a typed key is asked for, and that a scan asking for a key with no typed columns fails on it. It says nothing about how many bytes the scan reads. A scan that reads and throws away texts would still pass it.

The fix I have in mind sits on the reader side. open_segment_reader_choosing lets a caller choose top-level fields from the schema read out of the footer, so no column is read before the choice is made. schema() still reports the whole file, just as it does after open_segment_reader and select_fields. The scan should use it to pick only id plus the projected columns. That looks cleaner than patching select_fields to drop data it has already read. The choice is made up front, so no text column is ever fetched.

In this test file, the thing to pin down is bytes read, not rows returned. I plan a CountingFileSystem built on the ForwardingFileSystem test utility. Its open_read wraps each ReadableFile from the default file system in a small Counted decorator. That decorator forwards size and read_at and adds the bytes actually returned to a shared atomic counter. The counter is atomic because Parquet may read on more than one thread. I count what the inner read returns rather than what was requested, so short reads at the end of the file are counted correctly.

The test, AProjectedScanReadsNoTexts, writes 3000 documents. Each has about 200 pseudo-random words of text and a typed Int `year` column, so the texts dominate the file. It then scans only `year` through the counting file system. Every row must produce a year, giving 3000 in all. The bytes read must stay below a tenth of the file's size, and the failure message should report the file size. The bound is loose enough to cover the footer and the id column, yet any read of the texts would blow well past it.

Edge cases are few. The words are varied so compression cannot shrink the text to nothing. The ids run from 1 upward. The file must have enough rows to form more than a trivial layout, and the first row group's texts are exactly the ones I suspect leak today. Apart from this test I need to check that scan_segment_metadata_rows takes its file system argument and actually opens the file through it. Otherwise the counter would stay at zero and the test would pass for the wrong reason. The rows check does not guard against that, since the rows are counted whatever file system the scan uses.